The tests and benchmarks find the source tree and the view server through raw preprocessor macros, CORVEL_SOURCE_DIR and CORVEL_VIEW_PATH, spelled out in every file. Each file uses them in its own way, and the build definitions leak into all of them. We want one shared place in the test support code that supplies these build-time paths, so every test and benchmark, including the editor benchmark, finds the demo novel and the view server the same way.

Today the editor benchmark builds its `cp -r` argument by pasting the CORVEL_SOURCE_DIR string literal onto "/examples/demo/.", and it passes CORVEL_VIEW_PATH straight to `ViewWidget::setServerPath`. The same pattern repeats across the engine, script, save-slot, font and editor tests. Some use literal concatenation, some build a std::string, and some build a filesystem path. That ties every file to macros given by the build, and the string-literal pasting only works while the macro stays a literal. I want a small header, `support/BuildPaths.hpp`, holding a `crvtest::paths` namespace with `kSource`, `kView` and a `source(relative)` helper. The helper returns something std::filesystem accepts and that converts to std::string for Qt.

For the benchmark, `QProcess::execute` takes a QStringList, so I wrap the helper's result with `QString::fromStdString`. The trailing "/." must survive the join so that `cp -r` copies the demo's contents into the temporary dir rather than a nested folder. For `setServerPath` I pass `kView` and check that it accepts the constant's type. The other suites need the same include and the same substitution. Existing behaviour is the check: the benchmark still opens the demo with its generated main script, and the copy tests still find Commands.xml, Images and Images.crvdat.